When a send batch stops because a database connection drops, an order already committed in the ERP but not yet marked sent is lost track of. A later batch then reports it as taken by another workstation, or it is sent again. Orders this screen sent should be recognised as its own, their pending marks written once the configuration database answers, and the list should not show them as unsent.

Today `Envia` stops on a lost connection and marks the current order Interrompido even when it is already in the ERP. That happens when the configuration database goes away after the ERP insert. The mark in the configuration database is never written. The next sync finds the order in the ERP, and `btnSincronizarClick` files it under `OutraEstacao` as if another workstation had taken it. This header has to hold the screen's own memory. I'm adding a `QSet<QString>` of "rep|order" keys so `EnviadoAqui` can skip those orders in the other-workstation message. I'm also keeping `m_naoMarcados` with `m_loteNaoMarcados`, so `LoadOrders` can call `MarcaNaoMarcados` before taking the next batch number.

I keep this state per screen rather than in the DM because only this screen's batches matter here. `GuardaEnviados` is called after every `Envia`, and `TiraEnviados` drops the sent orders from the list when the reload still fails. An order that the check reopens should leave the set so it is sent again. A test should pin down three things. A stopped batch whose order reached the ERP unmarked gets marked on the next load. That order is not reported as another workstation's. If another workstation marked it meanwhile, its mark is left as it is.